Several modules each carry their own private copy of the same small JSON helpers: reading a string member of an object, and looking up a value by JSON pointer. The copies differ in small ways and drift apart over time. They should share one behaviour so every module reads configuration documents the same way.

Right now read_model_ref builds a json_pointer from the string it is given and calls contains, then at, to fetch the value. A string value is returned as is. For an object it looks up "primary" by hand and takes it only when it is a string. The same lookup, find a key, check it is a string, return a copy, is written again as a local text_member in the models, agents and channels code. Those copies are not all alike: one calls find without first checking that the value is an object. The settings code has its own pointer lookup in trimmed_string_at.

I plan to route these through shared store helpers, json_at_pointer and text_member in a store json_member header. Then read_model_ref only has to handle the null case and the string case. For anything else it asks text_member for "primary", which already gives nullopt when the value is not an object or when "primary" is missing or not a string. The results should match the current code. The tests should cover a plain string, an object with a string "primary", an object whose "primary" is not a string, a number or array value, and a pointer that does not resolve. It also still needs a check whether json_at_pointer handles a malformed pointer the same way contains does today.